When the desktop cannot reveal or open a file for the window, for example because the opener is missing or exits with a non-zero status, the sentence currently lands on the status line. It is attached to the notice of whichever finished job matches its path, and the status line can be hidden by the user. Failures like this should appear plainly over the window as an alert instead. The status bar notice of finished jobs, with its "show in folder" offer, should go away.

Today startQuietly takes a failure sentence and a subject path and hands both down. The subject goes through watchUntilEnded, which polls waitpid every kReapIntervalMs, and on to tellDesktopFailure. tellDesktopFailure forwards the pair to the installed DesktopFailureTeller. The main window installs a teller that calls addToNotice on its WindowStatusBar, using the subject to match the sentence to the notice for that result. That whole pairing only exists to serve the status bar notices, which showNotice and showNoticeOfMany on the operation host feed. Once those notices and the notifier's revealer go, the subject has no reader left.

So I drop `subject` from startQuietly, watchUntilEnded, tellDesktopFailure and the DesktopFailureTeller signature, and update the lambdas that capture it. The reaping logic itself stays as it is: report when the spawn fails, or when the child does not exit normally with status 0, and only if a failure sentence was given. Telling still happens on the GUI thread through invokeMethod on the application object. In the window controller the teller becomes one that calls an alert helper over the window. It guards on a QPointer to the controller in case the window is gone. The header comments have to stop mentioning the status line and subject. Callers in the file revealer that pass a subject probably need updating too, and that still needs a look.

The file revealer test should keep checking that each failing case tells exactly the expected sentences and writes nothing to standard error. The check that each sentence quotes its subject goes, since a subject no longer travels with the sentence. I also remove the status bar notice overrides, the showInFolderRequested connection, and the revealer hookup in main.